The SaveReport test that saves before any scan is flaky. It checks the "Report saved" timestamp in the written file, but it only accepts two exact clock readings. It also takes the first reading after the Save As dialog is already open, so the program may have stamped an earlier time. The test should accept any second in which the save could really have happened. That stops false failures on slow machines.

Today BeforeAnyScanWritesTheNoDataReport reads `before` with std::time only after the Save As dialog is open and its proposed file name has been checked. It reads `after` once the "Data saved" prompt has been declined. When it checks the line marked "<time>", it accepts only UtcLine("Report saved ", before) or UtcLine("Report saved ", after). That breaks in two ways. The comment added here says the program reads the save time before the dialog opens, so that stamp can come before `before`. And if more than one second passes between the two readings, a stamp from a second in between matches neither value.

I'll move the `before` reading to just before ReachSaveDialog, so it comes before the moment the program picks its time. Then I'll replace the two-value check with a loop over every second from before to after, inclusive, that sets inRange if any formatted line matches. This keeps the failure message that prints the actual line. The proposed-name check only tests the "DunewrightReport [" prefix and the "].txt" suffix, so it does not depend on the clock and can stay as it is. The loop stays short because the window is only as long as the dialog round trip. If before equals after, it checks exactly one value, which is still correct.